Guest registration details (birth date, nationality, identity document) and each booking's companions are now stored, but the table list that copies booking data ignores them. A copied or migrated database therefore loses this information, even though registration cards are printed from it.

kOrder is the ordered list of tables that get copied. Each entry gives a table name, the column it is keyed by and either the exact column list or nullptr. The booking-related entries, such as roomprice and bookingextra, are keyed by bookingid. The new registration and companion tables are not in the list, so their rows are silently left behind. I append both after bookingextra, keyed by bookingid. The registration entry lists bookingid, BirthDate, Nationality, DocumentKind and DocumentNumber. The companion entry lists bookingid, Position, Name, BirthDate and Nationality. They go at the end because they probably depend on the booking rows copied earlier.

I list the columns explicitly, as the other entries do, rather than using nullptr like the room entry. That keeps the column order deterministic. The names still need a check against the actual schema definitions, because a typo would only show up when the copy runs. A test should fill in a registration and two companions with different Position values, copy the database, and compare countOf for both tables. It should also check that the field values survive the copy.